The optimise command cannot handle encrypted PDFs. The engine refuses any file whose trailer names /Encrypt. The command has no way to take a password for files that need one, and no way to ask for the output without encryption. Users with protected documents therefore get nothing optimised. The command should accept a password, supplied the same way as the info command's, and optimise encrypted files. By default the output stays encrypted as the input was, and on request it is written without encryption. The JSON report should say whether each output is encrypted.

In this file, OptimiseFile loads each input through a TPDFAnalyst and hands it to TTamsel. Among encrypted files, the engine now refuses only those that have no security handler, rather than every file marked Encrypted. It can write the output encrypted through the analyst's handler, or plainly when its Decrypt field is set. It reports which in TCleanResult::Encrypted. The analyst tries its Password field when it loads a file. OptimiseOptions already carries Decrypt and Password. What is missing is the command-line wiring and the report field.

I'll add a --decrypt flag that sets options->Decrypt. For the password I'll reuse the shared password options from cli/Password.h, the ones the info command takes, rather than defining separate ones here. That way both subcommands accept a password the same way. The password options live in a shared_ptr captured by the callback, as the options do. The callback resolves them through PasswordOf into options->Password before calling RunOptimise. In OptimiseFile I'll set analyst.Password before LoadFromFile, because the security handler is read while loading. Setting it afterwards would do nothing. I'll copy options.Decrypt into tamsel.Decrypt next to the other switches, and add "encrypted" to ToJson from outcome.result.Encrypted.

A wrong password should probably raise EPasswordError from the load. The existing catch then records it as the file's error. A file with no encryption simply ignores the password. Tests should pin down several things: an encrypted input keeps its encryption by default and reports encrypted true; --decrypt gives output that reports false; and a bad password shows up as a per-file error rather than stopping the batch.